When the editor is about to close on a desktop with no clipboard manager running, the warning always says that content copied with "一键复制" will vanish from the clipboard. That is wrong when the user copied something inside the editor another way, such as Ctrl+C in a field or the context menu, and it confuses them. The warning should describe the copy the user actually made. It should name 一键复制 only when the clipboard really holds a panel's one-click copy, and otherwise speak generally of content copied from the editor.

Today ClipboardCloseGuard::ask() builds its QMessageBox with one fixed sentence that blames "用“一键复制”复制的内容". The guard has no way to tell a panel's copy from a field's copy, because copyPanel only calls setText on the clipboard. Both kinds of copy therefore end up as identical plain text. The fix has to start at the source. I'll have copyPanel put a QMimeData on the clipboard that carries the text plus a private marker format, declared next to copyPanel in the panel header as kPanelCopyFormat. Comparing the clipboard text against panel contents would be fragile: panels change, and a field can hold the same text. A marker format says exactly who wrote the data.

In ask(), I read mimeData(QClipboard::Clipboard) and guard against a null pointer. If the marker is present, I keep the 一键复制 wording. Otherwise I say "从编辑器里复制的内容". Both go into a single sentence through %1, so the rest of the message and the informative text stay as they are. An empty panel still leaves the clipboard untouched, so an older field copy keeps the generic wording. A copy made by another application after a panel copy replaces the whole mime data, so the marker goes with it. A test should pin down that copyPanel sets the marker alongside the text, that an empty panel sets nothing, and that the dialog's wording follows whether the marker is there.